The trace window cannot yet ask where to save a trace. There is only a way to pick an existing file to open. The "save as" step and the "data changed, save?" question asked on close need a save dialog. It should offer a filter and a default suffix, let the user choose a new name in an existing folder, and ask before replacing a file. Tests need a way to answer it without showing the real dialog.

Right now the Dialogs interface routes the error and exception boxes, the yes/no/cancel question and an open-file dialog. Nothing in it picks a name to save to. TraceWindow is about to gain a save-as step and a close question that may lead into saving. Calling QFileDialog directly from the window would break the pattern where every box goes through Dialogs, and that pattern is what lets RecordingDialogs run tests headless. So I'm adding a saveFile method alongside openFile. It takes a request struct shaped like OpenFileRequest, with a title, a Qt-style filter, a suffix without the dot and an initial name. It returns an empty string on cancel, the same way openFile does, so a caller can tell that cancelling save-as means "don't close".

The Qt version uses AcceptSave with AnyFile. It relies on the dialog's default replace confirmation and only calls selectFile when an initial name is given. Every implementer needs the new override, and RecordingDialogs should record each request and return a preset answer. Tests should pin down the request that save-as sends and cover both the cancel path and the chosen-name path.